When the after-capture scans the file tree, it records the complete after-scan next to the complete before-scan and only then compares the two. For a large tree this holds two full file lists, and the arena blocks behind them, in memory at once. The peak heap is roughly twice what a single scan needs, even when almost nothing has changed. The after-scan should instead be checked against the before-scan while it is being listed. Only one scan and the differences should be held, so the capture stays within memory on big profiles. The end result must be the same four lists the whole-scan comparison produces.

At present TTreeScanner::Record appends every listed entry to the target list. The whole after-scan is built and sorted, and CompareScans then walks both sorted lists. Unchanged pairs are detached and modified pairs are moved into modifiedBefore and modifiedAfter. The cost is that every unchanged entry is allocated once more in the after list before it is thrown away. Since most entries are unchanged, the memory high point is about two scans.

I want a matcher the scanner can consult before it records an entry. I give TTreeScanner an optional Matcher pointer, left null by default so plain scans behave as they do now. Record asks the matcher first, and if the entry matches, nothing goes into the target list. The matcher looks the path up in the before list with Find. If the entry there is unchanged according to ScanChanged, it detaches it immediately. If it changed, it keeps the path and a new record in the after list's arena, remembers the before index, and records the entry as not created. I considered simply running CompareScans after the scan, but that keeps the doubling. I also considered a second lookup pass, but that still needs the full after list, so neither helps.

There are edge cases. A before entry whose record is already null is treated as not found. A path listed a second time in one scan must not be matched twice, so a seen flag per before index catches it. Such paths are collected in FTwice, and SortTarget merges them with the duplicates from SortAppended, sorts them stably with TTextLess, and notes each one with the existing "Skipped, the scan already holds this path" message. Entries are compared as listed, without digests, so this path is only for captures that don't hash. Finish sorts the modified pairs by before index, so the order matches CompareScans, which walks in sorted order. It moves them into the modified lists, sharing the after arena. Then KeepOnlyScanChanges, split out as a shared helper, copies what remains into a fresh arena so both scans' blocks can be released.

The benchmark has to drive the second scan through the matcher and call Finish in place of CompareScans. Tests should check that a matched scan leaves the four lists equal to what CompareScans produced on the same data: created, deleted, and modified entries in the same order. They should also cover that a doubly listed path is noted once as skipped, and that the peak heap drops.